Before data is destroyed, the wipe method dialog asks only for a method. It never says what is about to be overwritten: which disk, partition, free space or unallocated region, or how big it is. That makes a wrong click easy. The dialog should name the target and its size.

Separately, cancelling an operation on a volume with several parts only reaches the part selected now. If the operation was started from another part, the cancel does not stop it. Cancelling should stop the running operation whichever part the user cancels from.

Today ConfirmedWipeMethod(bool askedAlready) calls AskWipeMethod() with no argument. When the method dialog is off, it falls back to a generic kWipeConfirmText confirmation. Nothing tells the user what the wipe will hit. The callers are the partition wipe, the free-space wipe and the unallocated-region wipe, and each knows its target. So I give ConfirmedWipeMethod a target sentence and pass it through a WipeMethodRequest. The caller builds the text rather than the base class, because only the caller knows which kind of target it has. Building the names and sizes needs the shell's string loader and size formatter, so I add static ShellTexts() and ShellSizes() helpers. WipeDisk does not go through ConfirmedWipeMethod; it calls AskWipeMethod itself and needs the same note built inline. The format path uses the same target data to ask a data-loss question after the format dialog. A test should check that each target kind produces a note naming the right disk number and size.

For cancelling, CDiskViewDrive::RequestCancel calls SetCancelRequest directly on the selected space. A multi-part volume runs its worker on the part it started from, which may not be the selected one. I add a virtual RequestOperationCancel that by default just sets the flag. The volume part overrides it so the cancel fans out to every busy entry through the disk view. A test should start an operation from one part of a spanned volume, cancel from another, and confirm the worker sees stop.